The server speaks to many browsers at once, but today the language of messages and of drawn class sets is switched process-wide, so concurrent requests in different languages can interfere. Each request, and the class-set PDF it streams, should come out in that request's own language. A page should also be able to name its language explicitly in the query.

Today StreamClassSetPdf starts a drawing thread that takes MessageLanguage::Steady() before writing the PDF. Meanwhile ReadQuery and Busy wrap their text in MessageLanguage::Speak, which probably installs the browser's catalogue for the whole application. So a sheet being drawn for one browser has to hold the language steady against everyone else, and its text can still come out in the wrong language. The fix is to give each thread its own catalogue. Answer runs inside a SpeakingIn built from catalogues_.For(RequestLanguages(request)). The drawing thread is a separate thread, though, and a thread-local language set in Answer does not carry over to it. StreamClassSetPdf therefore has to take the request's Catalogue as a shared_ptr, move it into the lambda, and open its own SpeakingIn around WriteClassSetPdfTo. That is why this file drops message_language.h.

The caller of StreamClassSetPdf needs a look so it passes the request's catalogue. The shared_ptr keeps the catalogue alive even after Answer has returned. A test should start two concurrent streams in different languages and check that each PDF's text and signs follow its own request.